Making many widgets from one widget factory is slow. Every creation re-substitutes the parameters into the template text and then parses the whole filled-in XML again. Games make widgets like this by the thousand, such as balls with a name, a position and a score. Creation should be much faster, and the resulting widgets must stay exactly the same.

Today every creation does the full textual substitution. For each parameter, SubstituteParams builds the %name% placeholder, scans the text, and, when the placeholder is found, rebuilds it with the value written in. The factory then parses that new string from scratch, even though only a few attribute values differ from one call to the next. I want the header to hold a cached, parsed form of WidgetString, keyed to the parameter names it was last prepared for. I forward-declare TPreparedTemplate and keep a private shared_ptr to a const instance, so the parse details stay out of the header. A shared const pointer also keeps a prepared form alive for a creation already running if the cache is replaced.

The shortcut is only valid when every mark falls inside an attribute value and no value can change how the text reads. Any other case falls back to the textual path. A new parameter-name list, or a changed WidgetString, has to invalidate the cache. Tests should compare the widgets against the textual path, including values with special characters and marks outside attributes.